Every setting read at start-up reads the whole configuration file again from disk. A file that is huge, and so cannot be a real configuration, is read in full without complaint. Reads should be cheap. An oversized file should be refused with a clear message, both by the application and by the command-line verbs.

Right now each call to ler, and the read inside gravar, goes through lerFicheiro, which opens the file and calls readAll. Reading many settings at start-up therefore reads the whole file again and again, and there is no upper bound on its size. I want to keep the parsed lines in a process-wide hash keyed by absolute path and guarded by a mutex. An entry gets reused only while the file's size and modification time are unchanged. A file modified within two seconds of being read is always read again, because a same-size rewrite inside the clock's grain would keep both values. Writing should drop the entry, probably through a helper that forgets the path.

For size, I check both f.size() and the result of a capped read. A file that grows between the check and the read is still caught that way. An oversized file reads as empty and carries a message that erro() exposes. erro() returns empty when the file does not exist. The header comment and the declaration need to document this. Callers such as Arranque::ligarErp and the CLI entry point must check erro() and stop. Tests should pin down three things: a file over 1 MB gives the message and empty reads; an edit is picked up after gravar; an external rewrite is picked up too.